When the settings status file (plenixstatus.txt) breaks off with a read error partway through, startup acts as if the file had simply ended. The program keeps whatever settings it read before the error, says nothing, and at exit saves its settings over the file. Everything past the error point is lost. The officer should instead be told, in their own language, that this file was not read whole. The program should start with its first-start settings and leave the file as it is, so that a later clean read restores the settings it holds.

Today og_read_status_file calls or_read_line until it returns false, applies each line, and then returns true. A read error and the end of the file both stop that loop in the same way, so a half-read file looks like a good one. og_write_status_file only skips writing in a worker process (g_process_number >= 1). At exit it therefore rewrites the file from the partial settings. The fix in the status file code records whether the last read met an error, and it checks ferror or errno for the reader's test seam. errno has to be cleared before each line because a value's atoi may set it on its own. With that flag set, the read reports failure, a localized message naming the file can be built, and writing is refused. I prefer refusing the write over rewriting from defaults, because the file still holds the officer's settings past the error. Startup also has to show that message and fall back to the first start's path. I still need to check that part of the startup code.

This file needs a startup test that drives the error through g_line_byte_source with the FailingFile helper from failing_reads.h. The status text is "NIETSK:1", then a CURDIR line, then "LINGUA:2". The failure comes after 12 bytes, which is inside the second line. XKB_DEFAULT_LAYOUT=it makes the message Italian. The modal that comes up checks that the current directory is the data root, answers yes and presses Escape. InitInstance must return 0.

The test then pins down four things. A box contains both "Errore di lettura del file" and "plenixstatus.txt". g_language is 0. The file's bytes are unchanged. A full re-read through the normal source succeeds and gives g_language 2. The byte source and the environment variable must be restored before the asserts, so that the re-read is clean and later tests are unaffected.